The custom-game menu hard-codes every setting's label and range, and the initial-level setting steps by a literal 5. The same facts are written again elsewhere: on the command line, in --help, in the unlock logic. So a changed range or unlock step has to be edited in several places, and those places can drift apart. The menus should read from one shared description so they always agree with the rest of the game.

Right now customscreen builds its seven setting lines by hand. Each has a label, a pointer into the custom settings, a lo/hi range, the 0.25f scale and a y position that starts at 290 and rises by 50 per line. initiallevelscreen passes a literal 5 as the step of the initial-level setting. That 5 duplicates the unlock rule, which now has a named constant, UNLOCKSTEP, next to the prefs. The custom fields now live in a customfields table with key, label, member pointer and range, which the command line and --help will read too. So the menu should be generated from that table rather than repeating it. I'll write a small settinglines helper that takes the table, the settings record and a starting y. It should be generic over the record type so multifields can use it as well.

The helper has to reproduce the current layout exactly: the same order, labels, ranges, scale 0.25f, and y stepping by 50 from the given start. The member pointer must be bound to the live record c, not to a copy. I'd check that the multi-player screen probably wants the same treatment. A test should pin the generated lines against the old hand-written values, and confirm that the initial-level step equals UNLOCKSTEP.